While a run is paused, the elapsed test time read from another thread keeps growing. When the run continues, it jumps back. The paused stretch is only counted once the halt ends. A reading taken during a pause should stand still and join up with the readings after Continue.

Today `slowCheckpoint` keeps the halt's start in a local variable. It adds the halted span to `haltedNs_` only after `cv_.wait` returns. A reader such as `testNs` computes monotonic now minus `haltedNs()`, so during a pause it sees the clock move while the halted total lags behind. I want a reader call that returns the halted total with any halt still going on included. It also has to give the `now` that total was measured against. Reading the clock, `haltedNs_` and a start time as separate atomics would race with the end of a halt, which could count that halt twice or not at all.

So I record `haltStartNs_` under `mutex_`. `cv_.wait` releases the lock during the halt, so a reader can take it then. The end step (the `fetch_add`, then resetting the start to 0) runs with the lock held again. The reader takes the same lock, and the method is const, so `mutex_` becomes `mutable`. A start of 0 means no halt is going on, and I guard `now > haltStartNs_`. `testNs` probably has to switch to this call for a test that is still running. A test should pin down that two reads during a pause agree, and that there is no jump after Continue.